The calibration dialog can overwrite a good stored calibration because of a typo. Swapped measured values give a falling line and are sent anyway. A gain well away from 1 is stored without any warning. If the user switches channel or edits the points while a question is open, the values stored may not be the ones that were on screen when Calibrate was pressed. A failed read of the stored calibration shows "N/A", which looks like "nothing stored". Reading the source side should also work when only the sink port has a device. Each of these should be fixed and covered by tests.

Today `Calibration::ShowChannel` calls `GetCalibration` and sends both outcomes, a failed read and a successful read with nothing stored, to `ShowNothingStored`. So IDC_CAL_DATE reads "N/A" in both cases, and the user cannot tell a tester with no calibration from one that did not answer. I want to keep the read result in its own variable. The stored-or-nothing display stays as it is, and when the read fails, date, gain and offset get overwritten with "read failed". The existing test checked "N/A" after a failed read and again after a refused Calibrate. Both checks become "read failed", and I add the gain field next to the date.

The larger problem is in Calibrate. `CheckPoints` validates the applied values, and `LineThrough` builds a line from the two points. Nothing checks the slope. Swapped measured values (4000/20000 applied, 20000/4000 measured) give a gain of -1, and that is plainly wrong. I want a falling line refused outright, with a message that states the gain and asks the user to check the measured values and the points. A gain such as 1.203 from 3300/16600 could be a real instrument, but it is more likely a typo. It should only be stored after a Yes/No question where No is the default, so a reflexive Enter keeps the old calibration. I will put the usual range in constants of 0.9 and 1.1. I am not hard-refusing those gains, because a badly off tester may really need one. The message starts with "These points give a gain of 1.20300" and ends with ", far from a gain of 1.\nStore this calibration anyway?". The test asserts the prefix, the suffix and style 0x134.

A subtler issue comes from the modal question itself. While it is open, the dialog still reacts to input. If the code reads `Channel()` and the edit texts again after the answer, it stores whatever the user changed in the meantime. That could be another channel, or points meant for it. So I want to capture the channel and the four strings when Calibrate is pressed, and validate and send only that snapshot. That is why `CheckPoints` gets an overload that takes the channel and the applied texts. The old signature just forwards the current dialog state to it. The test changes the channel and the points inside the question callback. It then checks that the sent bytes encode the sink VBUS channel with 4000/3990/20000/19950, and that the dialog still shows "600" for the other channel.

While in that code I am also replacing `ReadCalibrationNumber` with `ParseEditNumber`. The old function cut the text to nine characters and then used `atoi`. The shared parser rejects anything that is not a whole number and clamps instead of wrapping. It is probably already used by the configuration dialog, so the calibration checks become consistent with the rest of the UI.

Reading point 2 for a source channel should use the source-side values that every measurement carries. I suspect the current code ties this to the source port having a device, but I still need to look. The test sets `sourceVbusMv` to 19980, selects the source VBUS channel with only the sink port in use, and expects "19980" in IDC_CAL_MEASURED_2. The stale-reading loop still has to refuse when the sink port is empty or nothing new was measured.

For edge cases, I need to watch the boundary at exactly 0.9 and 1.1 and decide which side counts as usual. A zero gain has to be refused along with the falling line. A No answer must send nothing. A Yes must send exactly one record, and the test pins that with `sent.size()`.